Two things in `velto configure` and profile selection trip people up. First, configure accepts a server address with no http:// or https:// scheme, such as `127.0.0.1:8080`, or with another scheme like ftp://, for `--endpoint` and `--sdk-release-url`. It saves that to velto.yaml, and the mistake only shows up later. It should refuse such a value, write nothing, and suggest a correct URL. Second, when velto.yaml holds several profiles and none is named, the first one is used silently. A profile added later can come first and quietly take over. The CLI should say on standard error which profile it picked and how to choose another.

Today `Load` in the config code treats an empty profile name as "use the first profile in the file" and returns `toConfig(profiles->front().second)` without saying anything. That is fine with one profile. With several, adding a new profile by name can change which one comes first. Our test adds `prod` and then `beta`, and `beta` ends up first. Every unnamed command then talks to a different game and endpoint with no hint that this happened.

I will keep the rule that the first profile wins, because changing it would break existing setups. What I will add is a note when that rule actually chose among alternatives, meaning an empty name and `profiles->size() > 1`. The note names the profile, its game ID and the endpoint host, so the user can recognise it at a glance. I get the host with `base::parseURL`. If parsing fails or the host is empty, I fall back to the raw `Endpoint` string. It goes to stderr so scripts reading stdout are not affected. I flush stdout first so the two streams stay in order. It also points at `--profile` and `VELTO_PROFILE`. An explicit choice by either route takes the named path and prints nothing, and neither does a single-profile file.

The second problem belongs to configure. A value without a scheme, such as `localhost:8080`, probably gets stored as is and fails far from its cause. The check has to cover both `--endpoint` and `--sdk-release-url` and accept only http:// and https://. It must run before anything is written, so a rejected call leaves no velto.yaml behind. The error should quote the flag and the value and offer a concrete fix. For a bare host or path, that means prefixing https://, giving e.g. `https://127.0.0.1:8080` or `https://sdk.example.test/releases`. For a wrong scheme like ftp://, guessing is worse than a generic example, so the message suggests `https://api.example.com`. Where that validation lives in the configure command still needs a look.

Edge cases: an endpoint with a path, like `http://127.0.0.1:2/api`, must show only `127.0.0.1:2` as the host in the note. The profile count in the message comes from the list size. Commands that fail later, such as `list-distros` against an unreachable server (exit status 1), must still start their stderr with the note.

The tests should pin down the exact error text for each rejected case, exit status 1, and that velto.yaml does not exist afterwards. For profiles, they should check three things. A single profile prints no note. Two profiles print the exact note at the start of stderr and never on stdout. Naming a profile with `-p` or `VELTO_PROFILE` suppresses the note.